When the CLI cannot open a list file whose path is not valid text, such as a byte like 0xE9 in a non-UTF-8 name, the error message names the file by a decoded string. It does not use the bytes the user gave. The message should quote the exact path bytes, so users can see which file failed.

Right now the byte-path overload of ReadTargetFile takes both the native path and a QString shownPath, and it builds the whole "Cannot open file \"%1\". %2" message itself. The CLI's ReadListFile passes Text(path) as shownPath. For a path that is not valid text, that conversion probably cannot round-trip the raw bytes, so the printed name differs from what the user typed. The fix is to have the byte-level reader return only the reason. Each caller then formats the full message with its own idea of the file's name. I rename it ReadTargetFileBytes and replace the shownPath/error pair with a single reason out-parameter.

The QString ReadTargetFile keeps its exact message by wrapping the call. ReadListFile builds the message from the std::string path directly and appends the reason as local 8-bit. A CLI test should run ping on a missing file with a 0xE9 byte in its name. It should expect status 2 and stderr that contains the original bytes followed by "No such file or directory".